Every argument packed into a log item is bounds-checked: each string, integer, pointer and double tests the remaining room and the writer's ok flag. On the producer's hot path the caller often already knows the item fits, because it can reserve the worst case for its argument types. Those tests then cost time on every call for nothing. I want a way to pack a call's arguments with no bounds tests, plus a compile-time figure for the most bytes a given argument list can take. The bytes produced must match the existing checked packing exactly.

Today pack_all builds an ArgWriter with an end pointer. It writes the argument count, then runs put_arg for each argument and returns -1 if any of them did not fit. Each put_arg carries the checks. put_raw tests `w.ok` and whether `n + 1` bytes remain. put_string tests `w.ok` and both the type byte and the aligned data start against `end`, takes `room = end - data_at`, and refuses a string whose `strnlen + 1` exceeds room. With kAligned it also zeroes the alignment gap byte by byte through a switch. All of this is correct, but it is pure overhead when the destination is known to be large enough. The benchmark's minimal producer, which writes the same item bytes with no checks, is the yardstick here.

I don't want a second copy of the encoder, because its bytes would drift from the checked one. So I'll add a `bool Checked = true` template parameter to put_string, put_raw and put_arg and let `if`/`constexpr`-style conditions on it drop the tests. Existing callers keep the checked behaviour by default. The unchecked entry point is a sibling of pack_all: it builds the writer with a null end, writes the count and calls `put_arg<S, false>`. It always returns the bytes used, since it can never fail.

Some care is needed where a check also fed a value. put_string derives `room` from `end`. In the unchecked case there is no end, so I'll set room to `kMaxStringChars + 1`. That is the most a string can take, since strnlen is capped at kMaxStringChars. The later code that reads room then still sees a sane bound. For peer text, the mark byte is written unconditionally when unchecked. The null-string substitution of "(null)" stays on both paths.

The unchecked aligned case lets me replace the gap switch with one 8-byte zero store at `w.p + 1`. This overwrites up to 8 bytes past the type byte even when the gap is shorter. The string's own bytes then land on top of whatever part of that store they cover. The store is fine only if the size budget allows for it. So the worst case per string is the type byte, up to 7 gap bytes, `kMaxStringChars + 1` data bytes, and 8 more bytes of slack. The comment on that slack says an unchecked string writes up to 8 bytes behind its type byte. The slack probably also covers any word-wise copy in the rest of put_string, which I should confirm. Peer text adds its mark byte, and every other argument is at most one type byte plus 8. max_packed_size sums these over the argument types, plus 1 for the count byte. Like pack_all, the new entry point keeps the kMaxArgs static_assert.

Outside this file, the log call site has to reserve max_packed_size bytes before packing. Its block switch offset probably needs that much headroom left in the block. I still need to check how the producer picks its offset so the unchecked write can never cross into the next item or past the block.

Tests should pin down that the unchecked packer produces byte-for-byte the same output and length as pack_all. They should cover both StringData modes and null strings, strings of exactly and over kMaxStringChars characters, peer text, doubles, nullptr, pointers and mixed integer widths. They should also write into a buffer of exactly max_packed_size bytes followed by a guard pattern, and assert the guard is untouched even for worst-case strings. Finally, max_packed_size should be usable in a constant expression.